The same conversion of the tree's code page 437 text into UTF-8 is written out several times: in the GEDCOM writer, in web text handling and in host file-name handling, each calling `cp437_glyph` byte by byte. The copies could drift apart. One shared conversion in the console code-page module should serve every caller, so that all output agrees.

Today the GEDCOM writer's header declares `cp437_to_utf8(const std::string&)`. Its body pushes ASCII bytes through unchanged and appends `cp437_glyph` of each high byte. The web text code has a near copy called `utf8_from_cp437`, and `gedcom_host_name` repeats the loop inline. I want one function in the code page 437 module, next to `append_utf8`. It takes a `std::string_view`, so both `const char*` and `std::string` callers still compile. It should look the glyph up directly in the high-glyph table the module already has. I need to check that index `byte - 127` lines up with what `cp437_glyph` returns for bytes 128 to 255.

In this file, the header's `_ITEM` headings and the submitter `NAME` switch to the shared name. So do the name, date and note builders elsewhere. The GEDCOM writer header then includes the code page header, so existing users still find the function. A test should pin down three things: ASCII passes through byte for byte, every byte from 128 to 255 gives the same UTF-8 as before, and an empty input gives an empty output.